Two UPnP database tests register HTTP stub handlers that capture the test body's locals by reference. The stub server runs handlers on its own thread, and that thread can still be inside a handler after the test body has returned. The handler then touches destroyed stack objects, so the tests can crash or act on freed memory. The handlers should keep everything they use alive on their own.

In DeviceStillLoadingIsNotQueuedTwice and ClearTellsUpdatedAloneAndDropsADescriptionStillLoading, the lambdas given to server.handle capture with [&]. They block on the shared_future `released`, and in the second test they also set the local std::atomic<bool> `asked`. A handler can still be running, or be called late, after the test function has unwound. If so, the lambda reads a dangling shared_future or writes a dead atomic. The fix I want is for each handler to own its state rather than borrow the test's stack.

A shared_future can be copied safely, so I capture `released` by value. Every copy points at the same shared state, and that state stays alive while any copy does. The atomic cannot be copied, and both sides must see the same flag, so I create it with std::make_shared and capture the shared_ptr by value. The WaitFor predicate only runs inside the body, so it can still capture by reference and read `asked->load()`. I add a comment at each handler saying why it captures by value. The test assertions stay the same. The tests should still prove the same behaviour while no longer leaving a handler that points at memory the test has already freed.